Reading an archive only to list its entries and fetch its manifest is set up in more than one place: the contents header defines its own manifest size limit and promises libzip underneath, while the archive layer opens read-only archives itself. Read-only ZIP access should live in one place that every check uses.

Today this header declares `ArchiveContents` and also owns `kManifestReadLimit`, the 1 MiB cap that keeps a hostile manifest from making us inflate without end. The archive layer's `OpenArchiveToRead` builds a read-ahead source and immediately opens it with `ZIP_RDONLY | ZIP_CHECKCONS`. So the opening policy sits in one file and the read limit in another. The header's comment also says the same thing twice. I want a single read-only archive component: the archive layer hands out only a reading source (`ReadingArchiveSource`), and a `ReadOnlyArchive` header owns the opening and, probably, the limit. This header then includes that one and no longer names libzip in its comment.

The limit's callers, including the template check, now have to reach it through the new include, so I still need to check that each one still compiles. `ReadingArchiveSource` no longer opens anything itself, so I must confirm that `ZIP_CHECKCONS` is still applied wherever the archive is now opened. The overload that takes an open file still duplicates the handle, so the source may outlive the caller's. Tests should pin down three things: an oversized manifest is not read back, a damaged entry is still reported, and the inspected file is left unchanged.